The ink-order simulator records each start it receives, but tests can only read those requests back. They cannot tell which process made each one. A test that has to find and drive the ink-order pop-up of a recorded start therefore has no process id to look it up by. That id needs to be recoverable.

Right now `requests()` walks `folder()`, collects the recorded starts and returns them oldest first as `Request` values. `request_file(pid)` names each file after the pid that `record` was given. That means the pid already exists on disk, in the file stem, but nothing exposes it. The new detail-window test has to find the `IDD_INKORDER_DIALOG` window with `am::find_window(pid, …)` and later wait until that pid has no top-level windows. Putting the pid inside the `Request` map would also work, but it changes the record format. Reading it from the stems needs nothing new to be written.

I'll add `recorded_pids()`. It iterates the folder with an error_code, so a missing folder just gives an empty list. It keeps only entries with the `.req` extension and parses the stem with `from_chars`. A stem is accepted only if the parse succeeds and uses up the whole string, so stray names are skipped. I make no promise about order, because the test checks every pid. The header needs a declaration, and the test should pin down that the pop-up is found through one of these pids.